When the metrics port cannot be opened, the warning gives only the port number and the socket error. An operator then has to find out alone which program is holding the port, and that program may be waiting for the operator's token. The warning should name the holder: its process id and program name when known, and the user it runs as in every case. These details should also appear as structured log fields, so tools can read them.

Right now `AdminPlane::Open` records the tick, tries `port.Open`, and on failure sets `portSaidDead_` and calls `control.notices().Notify` with a printf-style format. That format carries only the port and `SocketErrorText(WSAGetLastError())`. It says nothing about who holds the port, so the operator cannot tell a stale instance of ours from another program squatting on the loopback port. I will keep the error captured right after the failed open, since later calls could overwrite it. I will build the message as a string so optional parts can be appended, and switch to `Tell`, which probably takes a field list alongside the text. It always gets a `port` field.

To name the holder I will ask `platform::LoopbackListenersOn(number, true)` for the listeners on that port and use the first one returned. The process id may be 0 when the platform cannot see whose socket it is. In that case the text says "held by a program of" the user, and I leave out `holder_pid`. `holder_uid` is always added when there is a holder, and `UserText` turns the uid into a readable name. If the list is empty, the message stays as before apart from how it is built. Tests should cover three cases: a held port with a known pid gives pid, program and user in both the text and the fields; an unknown pid gives the shorter wording with no pid field; no holder gives only the port field. The text should still end with "trying again every second."